The test helper that brings the kiosk back to the main menu has to know, for every step, which control leads there. Each new step, or a change to which Back button a search panel uses, means editing it. It should find its way from whatever control is actually on show, so tests stay independent of the step list.

Today `Kiosk::toMainMenu` lifts any held touch and then loops, up to 5 times, switching on `state().Mode`. It walks a fixed control per step: `IntroMessage(3)` on the welcome screen, `BusScheduleOK`, `InstructionsOK` for both direction steps, and `IKnowStreetNames` from the search type. For the four search steps it picks `Back(0)` or `Back(1)` depending on whether `StreetSelect` is visible. That couples the helper to the Step enum, the same kind of per-step table I am dropping elsewhere (`panelsOf`, the switch in `nameOf`).

I'll keep the guard and the `lift()`, but in each pass try a fixed list of ways in order and walk any whose control `isVisible()`. That list is the intro message, the two OK buttons, `IKnowStreetNames` and both Backs. Only one of the Backs should be visible at a time, so the `StreetSelect` test is no longer needed. One pass may take more than one step, which is fine because the loop condition only checks for `MainMenu` between passes. Existing tests that call `toMainMenu` from every step should still pass.